On the property status report screen, the list sometimes comes up with a row already chosen, although the user has picked nothing. Because a chosen row is what brings up the late-fee panel, the panel can appear, or look ready to apply to a property, without any request from the user. The list should open with no row chosen, and the panel should stay hidden until the user picks a property. Separately, the Late Fee and tax percent boxes in that panel are too narrow to show a typical amount comfortably, and they should be wide enough to read.

Today showReport clears and refills m_list with one QListWidgetItem per report line, storing line.record under kRecordRole, and then hides m_panel. It never says which row, if any, should be current. A QListWidget can end up with a current item once items are added or the widget takes focus, usually the first row. The late-fee panel is driven by the user's choice in that list, probably through a current-row or selection signal. So a row the user never chose can count as a choice, and the panel appears or the screen looks as if a property is already targeted. That is a real risk on a screen whose next step writes a charge into Property Charges.

The fix is to state the intent outright: once the list is filled, set the current row to -1, so that nothing is chosen. The existing m_panel->hide() then keeps its place as the last word. I prefer this to guarding inside the selection handler, for example by ignoring the first change after a refill. That kind of flag is fragile, and it hides the rule. Setting the current row where the list is built places the rule where a reader looks, and a short comment saying that nothing is chosen until the user chooses makes the reason plain. If setting -1 itself fires the handler, the handler presumably sees no row and does nothing. Even if it did show something, the hide that follows puts the panel back. An empty report is harmless too, because -1 on an empty list is already the natural state.

The second complaint concerns layout. m_fee and m_tax are right-aligned QLineEdits inside a QGridLayout on m_panel. With no minimum width, the grid is free to squeeze them down to the default size hint, and an amount with cents gets clipped. A minimum width of 110 on both boxes keeps them readable without fixing the dialog's size. I give both the same width so that the two columns line up. I would rather not set a fixed width, because the layout should still be allowed to grow them.

While I am in this file, several statements run past the column limit the project formats to. These are the constructor's initializer, the lblHeading2 string concatenation, the namedLabel call for Label5, the prompter.ask and prompter.tell calls in apply, and the printStatusReport call in print. I re-wrap them to the narrower width, and their behaviour does not change. The same formatting pass touches other files in the project, including include ordering and wrapped calls in the transactions report and batch code. Nothing there changes what this screen does.

I do not touch apply's outcome handling (NoFreeSlot, NotAnAmount) or the print path beyond the wrapping, so their messages and the focus behaviour stay as they are.

A test should pin down the selection rule. After the form shows a report with several properties, m_list->currentRow() should be -1 and m_panel should be hidden. Choosing a row should then show the panel. Refreshing the report, for example by toggling the unpaid-only choice, should go back to no row and a hidden panel. If the test setup measures widgets, the minimum widths of the fee and tax boxes can be checked as well, but the selection behaviour is what matters.